Several source files, this memo-handling file among them, do not follow the project's formatting rules. Some lines run past the column limit. Several case labels are stacked on one line, and some one-line function bodies sit in places where the style wants them split. Diffs get noisy and reviews are harder. The wanted outcome is consistent formatting across the tree, with no change in behaviour.

In this file, LayoutOf packs five version cases (0x03, 0x04, 0x05, 0x83, 0x84) onto one line ending in Layout::kFixed, and 0x30 and 0xF5 onto another ending in Layout::kSized. BlocksFor keeps its whole body on one long line. PointerFits ends with a long ternary that picks between a room >= 4 check for binary pointers and a comparison of the decimal length of the block number against room. I want each case label on its own line. BlocksFor should get a normal braced body, and the ternary should break before the colon. The logic stays exactly as it is: same cases, same results, same comparisons.

The same pass touches other files. They get line wrapping, a rewrapped comment, and sorted using-declarations in the memo tests. The JSON reader in one file probably needs more than a formatter gives, since its Value, Take and Word are rewritten, and I'll review that separately. For this file there is nothing to test beyond the existing memo and layout tests still passing. A build plus those tests should confirm that only whitespace moved. Running the formatter check over the tree afterwards would pin the style down so it doesn't drift again.